Natural visibility degrees with a window limit and no penetrable points always go through the full segment and hull-tree machinery, even when the window is small. That path is needlessly heavy for short windows. Degree counts should take a cheaper route there, the same one pair listing uses, and give identical results.

Right now natural_degrees, when limits.penetrable is 0, always goes down the memory-lean path. It finds the windows again chunk by chunk and builds a hull tree with index vertices before counting degrees. That is sensible for unbounded or wide windows. When the window is short, scanning each sample over its reach is probably cheaper. The pairs code in natural_pairs is getting the same branch: it uses scans_over_reach to decide, builds a SampleReach, and hands a ReachScan to pairs_by_sample. Degrees should mirror that, calling degrees_by_sample with the ReachScan and returning early.

This function has no algorithm parameter in scope, so I pass Algorithm::Auto to the heuristic. That keeps the choice automatic here, where pairs respect the caller's choice. How scans_over_reach treats an absent window still needs a look, but presumably it declines, so the existing path still runs. Tests should compare degrees from this route against the hull-tree route for small windows, and against pairs-derived degrees. They should cover edge windows near the series length, run both serial and parallel, and check that penetrable > 0 is unaffected.